The security key manager's cache and clear actions each repeat the same busy handling, error catching, status logging, notifier update and close logic. They should share one path, so the two flows cannot drift apart and later fixes land in one place.

Right now cacheTask and clearTask each do the same things. They set busy, await a cairn::KeyManager call inside a try/catch, and turn exceptions into text with platform::errorText. On success they log, tell SecurityKeyNotifier the new status, log the status line, set _isKeyCached, emit closeWanted and keyStatusChanged, and clear busy. On failure they log the failure message and clear busy. cacheTask also wipes the key string, and only it emits invalidKey. I plan to put the shared part in a coroutine, runKeyAction. It takes a std::function returning a task, the cached state after success, the success log message and the failure log prefix. It returns std::optional<QString> with the error text. An empty QString is a poor marker, because an error's text could itself be empty.

The QPointer guard still has to run after the await. Logging and the notifier update happen before the self check, as they do today, and the member writes and signals happen only if the object still exists. cacheTask keeps its own duties: it wipes the key after the helper returns, on both paths, and emits invalidKey on failure only if self is alive. The lambda captures key by reference, which is fine because the frame outlives the await. Tests should cover three cases. Success in both modes should give the right notifier status, _isKeyCached and signals. Failure should leave the manager open with busy false, and emit invalidKey only for cache. Deleting the model mid-await should not crash.